When a spreadsheet import is tried while the file is still being read, the preview and the quotation afterwards must match a trial run in the grid's order once the whole file is in. Two problems stand in the way. First, the assignments of units already tried during the read are pointed again at the read's sheets, which is probably wrong when some items are repeated in rows that change nothing. Second, putting the changes in grid order moves every change one more time, which is slow with tens of thousands of them. The preview should come out right and without that extra pass.

Today `Importacao` calls `std::move(casamento).atribuicoes(leitura)` before it checks whether `naLeitura` still covers the units. That method always repoints each `Atribuicao::valor` at `leitura.itens` or `leitura.itensDoLote` by `indice`. For units the read-time trial already handled, the values were pointed at when they were tried. I suspect repointing them afterwards by index is where repeated items that change nothing go wrong, though that still needs a look. The plan is to move the call after the `cobre` check and pass a pointer: null when `naLeitura` survives, which leaves the assignments as they are, and `&leitura` otherwise, which keeps today's repointing.

The other cost is in how the trial's output is merged into `previa`. For each unit in `unidades.ordem`, the slice of `saida_.mudancas` between `feitos_[u-1]` and `feitos_[u]` is moved into `previa.mudancas`. That is a full move of every change, done while the person waits for the preview. The avisos and recusados lists are small, so moving them is fine. I will record only the places of the changes in grid order and let the list read through those places.

That needs a type in place of `std::vector<Mudanca>` for `Previa::mudancas`. It is a class holding the items as they were made, plus an optional vector of places, with `operator[]`, a forward iterator, `size`, `empty`, `reserve`, `emplace_back`, `push_back` and an `ordena` that takes the places. `ordena` should refuse a non-empty list whose length does not match the number of items. I chose a permutation view over sorting the changes in place, because a sort would still move each change, and that is exactly the cost I want to avoid. `emplace_back` on an ordered list appends the new place, so appending still works after ordering. `comparaLinha` takes the new type as its output, and the dialog that fills the tree takes a pointer to it. Since it iterates and indexes, it should compile unchanged apart from that pointer type.

There is one edge case in the merge. If `previa.mudancas` is empty, which is the usual case, I order `saida_.mudancas` with the places and swap it in. If `previa` already holds changes, those were told before the trial, so I copy the trial's changes after them in place order. Indexing `saida_.mudancas[m]` reads the raw item, because `saida_` has not been ordered at that point. The early return when there is nothing to reorder stays as it is.

In `Casamento::unidades()` the lot items of every unit are sorted in a separate loop at the end. I will fold that into a small helper that visits each tried unit once. It sets the unit's `ordem` (the grid row, or `SIZE_MAX` for rows the filter hides), sorts `lote` by `linha` only when there is more than one entry, pushes the unit onto `out.ordem`, and marks the slot with -1. Units that reach neither loop are never placed, so their lots are no longer sorted, which should not matter.

A test should build a file with about 700 items in item order, in reverse order and shuffled, for xlsx and ods. It should repeat item 3 (not a number), item 5 (another product's code) and every 12th item (price unchanged) at random rows. Then it should check that the read-time trial's facts, the preview sections and their order, and the quotation after Cancelar and after Confirmar equal the after-read run. It should also check that the preview says item 12 is in more than one row.